Files written without a source date get a "time of writing" stamp, but the TIFF and OpenEXR writers each build that stamp their own way. They should share one definition, so both formats stamp local time identically as "YYYY:MM:DD HH:MM:SS" and cannot drift apart.

Two file-local helpers now produce the stamp. The OpenEXR writer's `timeStamp` formats local time with `strftime` into a 32-byte buffer, and `headerFor` passes it to `Imf::addCapDate` when the header has no capture date. The TIFF writer's `localTimeStamp` builds the same shape with `snprintf`, using `%4d`-style fields in an 80-byte buffer, and `setTags` uses it when `layout.dateTime` is empty. These are two copies of one rule, and they already differ in how they format odd values such as years below 1000.

I'll keep the `strftime` version and move it into the common-format module, declared next to `kSoftware` in the shared header. Both writers then call it. Its 32-byte buffer holds the 19-character result for ordinary dates. Both old helpers go away, and each file's now-unused `<array>`/`<ctime>` includes probably need a look. A test should check that a fresh TIFF DateTime and a fresh EXR capDate both match the 19-character pattern, and that a source's own date is still kept.